The simulator's send endpoint parses any SOAP body in full, however many elements it holds. A body of a million empty elements would take gigabytes to parse. Such a body should be refused before parsing, with a 500 fault whose faultstring states the element limit.

Today the send endpoint of the simulator probably hands the whole envelope to the XML parser. Envelopes that break the WSDL already come back as faults, but only after they are parsed. So the element count alone can make it use gigabytes. I want a cheap count of elements before the DOM is built. When the count passes the limit, the answer is a fault in Portuguese that names the maximum, "o serviço aceita no máximo 250000". Anything that counts elements as it parses would still spend memory before refusing, and that is why the check runs first. The pre-scan must count self-closing tags like `<a/>` as elements. How it treats comments and declarations still needs a look.

The test builds a body of a million `<a/>` inside `<x>`, wrapped by SendEnvelope, and posts it over HTTPS with the company client certificate. It expects status 500 and a faultstring containing that limit text. This pins down both the refusal and the message, so the error stays clear instead of becoming a generic parse failure.